The virtual mixer can only answer as a scripted simulated device. We want it to be able to replay a recorded log of a real mixer's USB transfers and answer exactly as that mixer did. It should start in whatever mode the recording shows, and refuse options that would make it answer differently from the recording. Then a problem found with real hardware can be reproduced without the hardware.

The virtual-mixer options parser knows a transcript path, a flash directory and fault options such as --unplug-at-block, and it refuses unknown options with messages like "unknown option --long-path". I am adding --replay=<log>. It should load the log into options.config.replay and set options.config.start from the "found" line. In the test recording the product is 0801 and the mixer should start as Application. In the setup-sim recording the product is 0800 and it should start as Update, so the start comes from the recording and not from a default. Options that say nothing about what the mixer answers, such as --transcript and --flash, stay allowed. Fault options are refused with messages like "--replay answers as the recorded mixer did: it takes no --unplug-at-block". That is better than ignoring them silently, because an ignored fault would leave a run that differs from the recording with no warning.

The test writes a small log to testing::TempDir(). The log has one found line and one transfer. The test checks that there is exactly one transfer, that the start is Application, and that the refusal text is exact. The setup-sim test also checks that the refusal holds whichever order the two options come in. The main loops report GetReplayDifference and GetReplayUnasked, and those still need a look.